The label printer application only offers drivers for 203 and 300 dpi heads, so 152 and 600 dpi printers have no fitting driver. A printer added without a driver gets none chosen for it, so the user has to know the head's resolution. When a network printer cannot be reached, the job's printer is paused and nobody is told why. Wanted: drivers for 152, 203, 300 and 600 dpi heads, the right one picked by asking the printer, jobs that wait for an unreachable printer while saying why, and the printer's page showing what the printer reports it is, with a warning when its head does not match the driver.

Today the system registers its drivers with no auto-add callback. Both createSystem and the papplMainloop call in main pass nullptr in that slot, so a printer that turns up without a driver is never matched to one. The drivers cover 203 and 300 dpi only. The printer's link record tracks claims and status, but it holds nothing about what the printer says it is. So a 600 dpi head set up with the 300 dpi driver prints at the wrong scale and nothing flags it.

The command layer can now send "~HI" and read the answer with parseHostIdentity. That gives a hostIdentity whose dotsPerInch is 152, 203, 300 or 600. I will use it as the framework's auto-add callback, identifyPrinter. It opens the device, asks, parses the answer and maps the resolution through driverForResolution. It returns nullptr, with a log line, when the device cannot be opened, the printer is silent or answers something unreadable, or the head has no driver. The log needs the system, so appConfig gains a system pointer. createSystem sets it before it registers the drivers, because the callback may run as soon as they are registered. The driver table itself has to gain 152 and 600 dpi entries to match the new header comment, and I still need to check that kDriverCount follows.

The unreachable case is the bigger change in behaviour. The framework pauses the printer whenever a job's device does not open. The user then has to resume it by hand and sees no reason. I could resume the printer afterwards, but that fights the framework and still leaves the job silent. Instead, openJobDevicesLate lets the job thread open network devices unconnected. Before any labels, awaitConnection calls connectDevice and retries every few seconds. While it waits, the printer shows 'offline-report' with the reason kept in the link's reachWords, and the job says it is waiting. The wait ends when the device connects (true), or when the job is cancelled, the printer deleted or the server stopped (false).

The link also gets identity fields: identityAsked, identified, the hostIdentity itself and identityWords for the page. The identity is asked once the printer answers the status query. It is asked again after the printer could not be reached, because another printer may now stand behind the same address. resolutionMismatch turns the identity and the driver's resolution into words for the state reasons. It returns "" when they agree or the head is unknown, so a printer that never answers "~HI" raises no warning.

Edge cases: a printer on a one-way link, or firmware without "~HI", must not hold up printing. Its identity stays unknown and neither auto-add nor the mismatch warning acts on it. identityWords and reachWords are fixed char arrays of 160 and 300 bytes, so the text written into them has to be cut to fit. These fields are probably read by the page while a job thread writes them, so they should be guarded the way the existing claim mutex guards the link.

Tests should pin driverForResolution: each of 152, 203, 300 and 600 maps to a driver, and anything else gives nullptr. resolutionMismatch should return "" for a null identity and for matching resolutions, and words naming both resolutions when they differ. awaitConnection should give up with false when its job is cancelled while the printer cannot be reached. The parser already has its own tests for framed and unframed answers.